The render command needs tightening before it can be trusted. Nothing stops it from writing its PNG over the document it is reading, for example through a link or a name that differs only in case. It also accepts an output not named .png, and it takes -o or --layer twice without complaint. Its layer numbers do not match the ones messages and Photoshop use. Ctrl-C cannot stop a long drawing cleanly, and nothing shows progress. --stored quietly writes a blank placeholder when the document was saved without a composite. Fix all of these without ever leaving a partial PNG behind.

Today runRender parses its arguments loosely. A second -o silently replaces the first, and an empty -o argument is accepted and only caught later as "no output". --layer goes through std::stoul, which accepts leading whitespace and a sign, and a second --layer overwrites the first. The number is then used directly as an index into file.records, via *layer - 1. That ties the user's number to the record order rather than to the numbering that messages and Photoshop show, which counts groups too. Each record probably carries its own number field, so I look the layer up by r.number. I then hand rec.index to layerImage. When no record matches, the message gives the highest number rather than records.size(), so it never reports a count the user cannot address.

For the layer argument I write a small digits-only parser: no sign, no spaces, at most 9 characters so stoul cannot overflow, and zero rejected. That is stricter and simpler than catching stoul exceptions and comparing the used length. The duplicate checks become usage errors (exit 2) with messages that say which option was repeated.

The output file gets two checks before anything is opened. First, its filename must end in ".png", compared case-insensitively on the last four bytes with asciiLower, after going through utf8Path so non-ASCII names are handled. The name must be longer than the extension alone. Second, it must not be the input. Comparing strings would miss links, hard links and case-insensitive filesystems, so I compare fileIdentity of both paths. I only do so when the output already exists, since a missing output cannot be the document. This check is a usage error too, because the fix is to name another file.

Stopping by signal is the larger piece. I install RunSignals for the run with a message saying the PNG is not written and that a second interrupt stops at once. The band loop checks RunSignals::stopSignal() before each band. After the loop, and again before commit, a pending signal returns 128 + signal. Because the PNG goes through fs::AtomicFile, returning without commit lets the destructor discard the temporary file and leave the target untouched. That matches "written whole or not at all". The layer path draws a single image and cannot be stopped mid-way, but it still gets the check before commit. The AtomicFile include moves from psd/save.h to fs/durable_file.h along with its namespace. The terminal test that lived in the batch command code moves somewhere shared so render can use isTerminal too. Display helpers now come from merged_image.h and screen.h, and savedWithComposite is reachable as psd::savedWithComposite through psd/image_resources.h.

Progress is shown only on a terminal and only after a second has passed, so quick renders and pipes stay silent. It writes one carriage-returned line of rows done and a percentage, guarding against a zero height. On destruction it clears the line if anything was drawn, so later notes and errors start clean. For --stored I warn when the document was saved without a composite, because the stored image is then a blank placeholder; I warn rather than fail, since the user asked for exactly that image. The help text documents the .png rule, the group numbering, the signals, progress, and the new exit status.

Tests should cover each usage error (-o twice, empty -o, --layer twice, "+1", " 1", "0", a non-.png name, the output being the input through another spelling) and numbering that counts groups. For signals, a tiny PSD with a huge canvas makes drawing slow while reading stays fast. After SIGTERM, and after two SIGINTs, the run should exit 128 + signal, and no PNG or temporary file should remain in the output folder.